Note names such as "C#4" can only be produced inside the keyboard key widget, which keeps its own private table and pitch-class arithmetic. Other keyboard code needs the same naming, and two copies would drift apart. I want one shared source of note names, with the widget's output unchanged.

Right now `Key::name()` keeps an anonymous-namespace table of twelve names. It picks a name with `(note + 1200) % 12`, an offset that keeps the index non-negative, and adds `note / 12 - 1` as the octave. The keyboard module already has `pitchClass`, `octaveIndex` and `isBlackKey` in namespace `tessaly`. So the natural home for naming is beside them, using `pitchClass` instead of repeating the offset trick. I keep the octave suffix as `note / 12 - 1` rather than deriving it from `octaveIndex`, so that the strings stay exactly as they are now. I also rewrap the long return line in `keyPosition` while I'm in the file.

`Key.cpp` then drops its table and its `<array>` and `<cstddef>` includes, includes `Keyboard/KeyPosition.h`, and forwards to the shared function. The header needs the declaration and `<string>`, and the source needs `<array>`. I should check that nothing else relied on the widget's table. A test should pin 60 to "C4", 61 to "C#4", 0 to "C-1" and 127 to "G9", and check that `Key::name()` matches the shared function.